The attendance record query window (打卡数据查询) does not tell how many records a query holds. On a database with millions of punches, the user has no idea of the size of the result. Dragging the grid's scroll bar also makes the window crawl, because every position the slider passes costs a read. The window should say how many records the query found, and say why if it cannot count them. It should clear that message when a query fails. Dragging the scroll bar should stay smooth even over a very large query.

Frmque builds a QTableView, DBGrid1, over an EditableGridModel, Data2. The grid has fixed row heights. run() fills the name keys and hands the query to the model under a BusyCursor. A refused query only raises an exclaim prompt. Nothing on screen states a count. With the default tracking, the vertical scroll bar moves the view at every step of a drag. Over millions of rows, each step probably means reading another page of the query.

The model already reports how its rows are counted: a counted(int) signal when the total is in, and a notCounted(QString) signal with a reason when counting fails. I'll put a RecordCount label under the grid, with that objectName so tests can find it. I'll connect the label to both signals, so it shows "共 %1 条记录" or "记录条数未能统计：%1". When run() starts, the label says the count is in progress. On failure I clear the label before the prompt, so it never says a count is in progress for a query that failed. For the drag, I'll turn off setTracking on the vertical scroll bar. The grid then moves only when the slider is released, which is simpler than throttling the reads inside the model. Keyboard moves such as Ctrl+End still go straight to the end. The header needs a forward declaration of QLabel and the member.

Tests should check that the label reads "共 4 条记录" after the initial load. They should also check that the last rows of a large query are reached both by Ctrl+End and by dragging the scroll bar to the bottom. A benchmark that times reaching the end of every record in date order, and measures the memory it grows, would guard the large case.